Searches on owner kana only match when the connection doing the search has been set up to fold kana, so results depend on which connection runs them. Every catalogue connection should fold owner kana the same way. Callers also need a cheap way to ask whether a query returns any row at all, without reading a possibly large result.

The constructor opens the handle, switches the journal to WAL, ignores that pragma's result, and returns. Nothing registers the kana-folding SQL function, so queries that use it work only where someone remembers to register it. I'll register it in the constructor right after the pragma, on the success path only, so every connection gets it. The header will say the connection knows FOLDKANA. The only other way to learn whether a query has results is GetTable, which reads the whole result. That is wasteful when the caller only wants a yes or no.

So I'm adding HasRows. It prepares the statement and steps it once: SQLITE_ROW means true and SQLITE_DONE means false. SQLITE_BUSY throws ESQLiteException with the message "Could not prepare SQL statement". Any other code resets the statement and goes through RaiseError with "Could not retrieve data". The function ends without a return after that call, so I need to check that RaiseError always throws. Tests should cover an empty table (false), a table with rows (true), and a FOLDKANA query on a freshly opened connection.